When the PNG reader grows its image-data buffer while appending data, it checks the size but never checks whether the allocation itself worked. A failed grow should make the append report failure and leave the existing image data unchanged, like the other image loaders.

In AppendImageData I compute `wanted`, raise it to at least `imageSize + take` and clamp it to `expected`. I then call Mem_CheckedSize and return 0 if it fails. Otherwise I call Mem_Alloc and go straight on to memcpy the old data into the new block. If Mem_Alloc can hand back null, and it probably can, the copy writes through a null pointer. The size check and the allocation are also two separate steps.

The TGA, GIF, bitmap, JPEG, file-reading and other PNG paths are all moving to Mem_AllocChecked. That call does the size check and the allocation together under the recursive Log_Lock and returns null if either fails. I use it here as well and return 0 when it yields null. I make no separate pre-check, so there is one failure path to test. On failure, imageData, imageSize and imageCapacity are left untouched, because the copy and the free only run after a non-null block exists. A test should force a grow that cannot be satisfied. It should confirm that 0 comes back and that the existing buffer and its counters are unchanged.